In the Linux tray, each widget's status item shows only its plain button, and so does the combined item. The readings the app already records for a widget never reach the tray, so a user has to open the popover to see a value or its recent trend. The gear item's glyph is also drawn without regard to the panel's text colour, so it can be hard to see on dark or light panels. The tray items of widgets that hand over readings should show their headline and recent history, kept up to date as new readings arrive. The combined item should show every widget's headline when all of them have readings, and it should fall back to the ordinary button whenever one of them has none, so nothing goes missing. The gear should be drawn in a colour that suits the panel.

Today the StatusBarController owns a ReadingRecorder and records the readings of every widget that hands them over, but only the popover uses them. makeWidgetItem builds an item, wires its button and registers it with the popover shower. presentSettingsMenuItem sets a text title on the gear. In tray mode none of that carries readings or knows anything about the panel's colours. The drawing side exists now: a ReadingPicture that takes the recorder, a list of gauges and a panel look, and a GearPicture for the gear. What remains is to hand these to the items and keep them fresh.

I first need to know what the panel looks like. I'll work it out once, when the controller is constructed, from GTK_THEME, XDG_CURRENT_DESKTOP and the lightness of the application palette's Window colour, and let ReadingIcon::panelOf decide. The result goes into a new m_panel member. Detecting it per picture would be wasteful, and it would also let the gear and the readings disagree. The header's comment should say that m_readings is declared first so that it outlives the slots. Where m_panel is initialised in the constructor list has to match where it is declared; I'll need to check that so there is no reorder warning.

For a single widget, makeWidgetItem sets a ReadingPicture on the item when m_readings->isFollowing(id). The picture holds a weak_ptr to the widget and reads values only when the tray asks for them. Because of that, one picture made when the item is created serves every later change notice, and the item only needs telling that something changed. So I'll connect ReadingRecorder::recorded to a new readingsRecorded slot. That slot looks up the widget's slot and calls pictureChanged on its item, if the item exists.

The combined item is the harder case. The obvious route is to rebuild its picture on every relayout. But relayoutCombined runs often, and swapping pictures each time would make the tray refetch for nothing. Instead, pictureCombined collects the enabled widgets' ids. If any of them is not being followed, it clears the list, because then the item should draw its button and nothing gets hidden. It compares the list with m_combinedPictured and only calls setPicture when the list differs, passing nullptr when the list is empty. readingsRecorded then also nudges the combined item, but only while the combined layout is active and only when the recorded widget is one of those in m_combinedPictured. I need to cover some edge cases: a missing m_combinedItem returns early, and an empty enabled set ends up as no picture. I call pictureCombined after the combined item is made visible in relayoutCombined.

For the gear, presentSettingsMenuItem sets a GearPicture built from m_panel. The button's title stays as it is for hosts that do not use the picture. New includes are needed: ReadingPicture.h, QApplication and QPalette here, and ReadingIcon.h in the header so the panel type is available.

Tests should pin down several things through the fake tray watcher. A followed widget's item exports drawn icon pixels, and it changes after a new reading is recorded. A widget without readings keeps its button. The combined item shows bars for all its widgets, and it drops back to its button when an unfollowed widget is enabled. Repeated relayouts must not replace the combined picture. The gear must get a picture as well.